A program built on the toolkit keeps waking about fifty times a second even when all its windows are hidden, for example while it sits in the tray. The pump caps every sleep at the longest wait passed to RunLoop, even when there is nothing to redraw. That wastes power and CPU for a background tool. While no toolkit window is visible, the pump should sleep until its next callback is due. A message posted from another thread, a signalled wait handle, or input should still wake it at once. A test should pin this behaviour down.

Today each RunLoop pass dispatches waiting messages and runs due callbacks. Unless a callback asked to run again at once or the pass took 5 ms or more, it then sleeps for the smaller of longestWaitMs and the time until the next callback, rounded up. With the usual 20 ms bound, that means roughly fifty sleeps a second even when the next callback is a full second away. While a window is shown, that bound keeps painting and animation responsive. When everything is hidden it buys nothing. Only a callback, input, a posted message or a watched handle can give the pump work, and those are supposed to interrupt the sleep anyway.

I therefore make the bound conditional. If any toolkit window is visible, the sleep is the smaller of longestWaitMs and untilNext, as before. Otherwise it is untilNext alone. The pump needs a cheap way to know whether any window is visible. I'm planning to have ytWindow keep a list of live windows: a window joins on a successful Create, and leaves in onDestroy and in the destructor. A new AnyWindowVisible in the toolkit header walks that list and checks IsVisible. Everything here lives on the pump's thread, so a plain vector is enough. I prefer this to asking the platform layer about every native window, which would probably cost more per pass. I also prefer it to dropping the bound entirely, because shown windows still rely on it.

The risk is code that silently relied on the 20 ms polling, such as a worker thread that changes state and expects the pump to notice within a tick. The RunLoop comment must say so plainly: while hidden, workers have to wake the pump themselves, by signalling a wait event on the wait-handle list or by posting a window message. I should check that platform::waitForInput really returns for posted messages and signalled handles, not just input. The new test is meant to catch it if it doesn't. The gamma re-send running once a second probably becomes the dominant wakeup for a hidden program, so making that path cheap belongs with this work.

The test's Deadline callback currently keeps returning 50 after it has cleared keepRunning, so it stays registered and would leave a stray callback behind for the next RunLoop. It should return kCallbackRemove once past its end. The test also needs a document whose OnTimer removes itself, so no document tick shortens the sleep. That document should count one application message, so I can see a posted ping being dispatched.

The test pins four things. Hidden, a run whose callback ends the loop on its second run, a second apart, goes to sleep at most twice. Then, for each of three outside wakers (a message posted from another thread, a signalled wait event, and synthetic input sent through the platform testing helper), a helper thread waits until the pump is asleep and another 100 ms into the second. It fires the waker and expects the sleep count to rise while the callback has still run only once. At the end the document has one ping and the handle callback has fired once. Shown, the same one-second run must sleep at least 25 times, which confirms the bound still applies when a window is visible.

The thread shares the run counter through an atomic. The wait loops are capped at 300 tries of 10 ms each, so a pump that never sleeps or never wakes fails the test instead of hanging it. Cleanup removes the wait handle, closes the window and checks that RunLoop returns 0.